The on-screen test window, and the intake, answer-sheet and language-choice windows around it, all reach for the one global application state on their own. The test window also builds its real sound player itself and sets the run's instructions through shared, language-wide state. That hides what each window depends on. It ties tests to real audio. It means two windows could disagree about which instructions are live. I want each of these windows to be handed the state it works on, and the test window also to be handed how to make its sound player, so that a missing player simply means a silent test.

Today PresentQAWindow calls appState() wherever it needs the sound folder, the item database path, the data folder, the client table or the continue and refresh flags. InitSound calls SoundPlayer::create() directly. It then calls SetTestInstructions(m_language), and later TestInstructions and fitClientFont read the text back through instructionText(n). Nothing in the constructor tells a caller or a test that the window needs any of this. Whatever instructions instructionText hands back come from outside the window, and a test cannot swap in a quiet or recording player.

The root cause is hidden dependencies. I will give the constructor an AppState& and a SoundPlayer::Factory and keep both as members. Every appState() call then becomes m_state, including the local alias in writeJournal and the flag writes in abandonKeepingJournal and storeAnswers. In InitSound the player comes from the factory when one is set, and otherwise it is null. The existing check already treats a null player, or one whose open() fails, as sound disabled. So an empty factory gives a silent test with no new branch. For the instructions, I will keep a RunInstructions value per window, built from m_language in InitSound. TestInstructions and the font-fitting loop will read m_instructions.text(n) instead of the shared lookup. Each window then owns its own copy of its language's text.

I could have kept appState() and only added a setter for the sound factory. That would leave most of the hidden coupling in place and make the wiring easy to forget. Passing the state in the constructor makes it impossible to build the window without it. The same reasoning applies to the neighbouring windows. SelectLanguageWindow gets an AppState& and keeps it. AnswerSheetWindow takes the state instead of a bare database path and reads itemDatabasePath() from it. ClientInfoWindow passes the state up to IntakeFormWindow and uses the m_state it gets from there. The callers have to change too. offerUnfinishedTest now takes the state and the factory, and whatever builds these windows in the running application needs a look.

There are a few edge cases. The window holds a reference, so the state must outlive it. That holds for the global in tests, and the production owners still need checking. m_state is declared after the widget pointers and before m_language, and the initialiser list names m_state then m_soundPlayers, which matches the declaration order. fitClientFont reads m_instructions, which InitSound fills. If the font is fitted before InitSound runs, it will measure a default-constructed RunInstructions, so I still need to confirm that call order. The header now includes SoundPlayer.h, because the factory type is held by value, plus the instructions header. It forward-declares AppState and drops the old SoundPlayer forward declaration.

The audit call in activate, the journal removal in abandon and storeAnswers, and the blank-and-reset of the current client do not change in behaviour. They just read the passed state. Since the tests still pass appState(), they exercise the same object as before.

The tests build the window with appState() and the fixture's soundPlayers(), and call offerUnfinishedTest with the same pair. They should confirm three things. A Spanish test abandoned with the key chord keeps nothing. A fully answered English test stores its answers and clears the journal. Resuming an unfinished test still works through the new call. A test with an empty factory should also run to completion silently, and the instructions shown should match the chosen language.